The application class carries test-only hooks next to its real work: the screenshot, readiness and paint checks used by --screenshot, --report-ready and the window tests. The app should keep only what the viewer needs, with these observation hooks grouped behind one place, so the tests and command-line options go on working unchanged.

Today CQuiroApp exposes IsStartPageReady, HasBuildRun, signal_start_page_ready, SaveScreenshot and ViewShowsSomething. It also holds the screenshot deadline and paint-poll constants, m_buildDone, m_screenshotTaken, m_exitStatus and the ready signal, all beside the build and search-indexer logic. The print tests also reach for free functions such as quiro::RunningPrintAllRuns and for ShownPdfUrl on the print controller. I want one probe object that the app owns through a unique_ptr and hands out via GetProbe(). The option of just marking these members "for tests" would leave the app header just as cluttered. GetExitStatus stays on the app but moves out of line, because the status now comes from the probe. RunningPrintAllRuns and ShownPdfUrl become static calls on the probe, so the print controller no longer has to expose them itself.

Every call site has to follow. In this fixture that means StartAndWaitReady, which must poll app_->GetProbe().IsStartPageReady(), so it also needs the new header. The window, scheme-window and print tests need the same edits. The existing tests already pin down the behaviour: the build must not run before the first draw, the start page must become ready, and the screenshot must save. So this test file needs only the swap and the new include, and the include order needs a check.